Two converter test files each read the output MP4 with ffprobe through their own copy of a shell helper and their own line parsing for packets and stream durations. The test probe header should offer these readings once, so both tests share one parser instead of keeping copies that drift apart.

Today one test has its own Shell over popen, with an optional merge of standard error, and the footage test has another. Each parses ffprobe's csv output for video packets (pts_time,size) and for stream durations. The footage test also wraps the duration parsing in Durations/Probe. The parsers differ slightly. One uses starts_with("video,") and assumes a comma is present, while the other skips lines without one. I want to declare both readings in the probe header, next to ProbeMp4, and keep them apart from the library-based probe. The shell helpers belong in base::testing as Shell and ShellOutput, so neither test keeps its own popen copy.

Packets come back as pts, duration and size. I also ask ffprobe for duration_time, so packet durations become available. A line counts only when sscanf reads all three fields. A packet with a missing field is dropped, and an unreadable file gives an empty list. Durations stay at -1 when a stream is absent, the same way both old parsers behaved. I keep the comma-checking variant. Both tests then switch to the new calls. A test should pin down that the flash and beep sync checks and the duration checks still pass unchanged.